Several test files each declare their own OpenSSL smart-pointer wrappers for EVP_PKEY and X509 (custom deleters, or decltype(&X509_free)). The copies are near-identical and drift apart. The tests should share one definition so key and certificate ownership is handled the same way everywhere.

In this loopback test file I have an anonymous namespace with two deleter structs, KeyFree and CertFree, that call EVP_PKEY_free and X509_free. It builds Key and Cert aliases from them, and helpers like rsaKey() return these. Another test wraps a d2i_X509 result in a unique_ptr with decltype(&X509_free) and passes the deleter in every time. The idea is the same but spelled differently in each place. A shared header in the quilmo::test::ssl namespace removes the repetition. My plan is to include it and swap the local structs for using-declarations of Cert and Key. That way the rest of the file, which is written against the names Key and Cert, stays unchanged.

I prefer the stateless deleter-struct form to the function-pointer form. It keeps the pointer the size of a raw pointer and allows construction from a single argument. The other test then needs its constructor call changed to drop the X509_free argument. Its comparison against nullptr and its boolean check should still compile. The shared header itself still needs a check that it defines both aliases with the right free functions. There is nothing new to test for behavior. It is enough that the existing tests build and pass, and that nothing leaks in the key and certificate paths.